Several vault handlers in this module, get_policy, set_policy, get_ca and list_issued, run their membership or admin check through the pool and then go back to the pool for their own reads or transaction. One request therefore takes database connections more than once. These handlers should do their check and their work on a single session per request.

In sign, a database failure while starting the batched gate checks escapes the handler. It should come back as the module's usual internal-error response, the same as other database failures.

Right now get_policy, set_policy, get_ca and list_issued each pass the pool to access::require_admin or access::require_member. When the check passes, their work lambda calls pool.query or pool.begin. So the check and the work are separate trips to the pool. sign already opens a pg::Session and builds its checks as one pipeline on it. The other handlers are the odd ones out, and each of their requests probably takes and returns a connection twice. The same thing happens in the restriction, posture and ticket handlers elsewhere, and those are moving to one session per request at the same time. The access helpers are already being called with a session there, so I can pass a session here too.

The fix is small and the same in each handler. Construct a pg::Session from the pool at the top, pass it to the access check, and have the work lambda use db.query or db.begin instead of the pool. The lambda captures by reference, and db lives in the handler's frame, so the session outlives every use the lambda makes of it. I thought about keeping the pool overloads and opening the session only inside the work lambda. That would leave the access check on its own connection, which is the thing I want to remove.

set_policy needs a closer look. Its transaction now begins on the same session that just ran the admin check. The check's read has finished by then, because its result is awaited before we go on, so starting a transaction on that session should be fine. The all-or-nothing behaviour stays: a check_entry refusal part-way through the loop still returns before commit, and the transaction rolls back what came before it. get_ca keeps its not-found answer when the vault has no CA row. list_issued keeps its ordering and its 500-row limit.

In sign, `co_await db.pipeline()` sits outside any wrapper that turns database exceptions into a response. The later reads are judged in the checks' order, and I expect those go through the module's error handling. The opening step does not, so a pg::Error there would probably leave the coroutine as an unhandled exception instead of an internal-error response. I want to catch only that one step. Putting the whole body in a try would also catch exceptions from the later judging, which already have their own handling, and would blur which failure is which. pg::Pipeline can't be declared before the try without a value. So I'll hold it in a std::optional, emplace it inside the try, return module.internal_error(e) from the catch, and then bind a reference `pipe` to it. That way the queue_member, posture::queue_gate and sso::queue_gate calls after it stay as they are. The optional lives until the function returns, so the reference stays valid for the whole handler.

One edge case is whether constructing pg::Session itself can throw or reach the pool. If it takes a connection eagerly, that failure would still escape in the same way. I still need to check how the session acquires its connection. I also need to check that access::require_admin and access::require_member take a pg::Session& and return the same refusal shapes as before. Here require_admin gives an optional response and require_member a variant holding the role or a refusal.

Tests should cover the following. A non-admin calling get_policy, set_policy or list_issued gets the refusal, and a non-member calling get_ca gets its refusal. Admins and members get the same rows as before. set_policy with a bad entry after a good one leaves the table unchanged. If opening the pipeline in sign fails, for example with the database unreachable, the caller gets the module's internal-error response and not a dropped connection. If the test harness can count connection checkouts, a single check-then-read request should take one.